The batch run of downloads and solves keeps control of the window from start to finish. It nests event processing after each grid and blocks while a request waits for its answer. As a result, a batch can be started inside another handler, and closing the window in the middle of a run is handled badly. The batch should instead run in steps that the window drives, the same way other long operations are moving. A direct, synchronous form should remain for non-window callers such as tests.

Today RunBatch loops over count grids. For each one it calls DownloadByLevel, which blocks on the request, then SolveToEnd and RefreshBoard, then ui.processEvents so that keys typed into nbAppels reach it. That nested pump is the problem: the window re-enters while the run still owns the stack. The download now exists as a pausable DownloadRun, and ExactAutoClick now starts ExactAutoRun, a coroutine run that the window drives. So I'm turning the body into a Steps coroutine, BatchRun. It awaits DownloadRun and yields WaitHere where it used to pump events. nbAppelsKeyPress hands it to StartLongRun. RunBatch stays as a thin wrapper around RunThrough with an optional between callback, which is why this header needs functional and StepRun.

Edge cases. The early return when a batch or download is already under way becomes co_return false. A download that fails because the window is closing should not pop kMsgBatchNoGrid, so I check LongRunsEnding first. The cleanup after the loop must still run: it resets BatchStop, hides nbAppels and clears batchRunning. Tests should pin three things: setting BatchStop through between halts the run after the current grid, the countdown left in nbAppels is right, and a failed download shows the message and ends the run.